The page view interface makes every implementation, including the plain test view, carry hooks for releasing and serving worker calls and for setting a message target, which it leaves empty. The plain view should keep only the members the interface still requires.

PlainView gives four empty overrides today: DismissMessageBoxes, ReleaseWorkerCalls, ServeWorkerCallsUntil and SetMessageTarget. The last three exist only because IPageView declares them. The plain view has no worker thread or message target, so they are boilerplate. The interface is probably dropping these three hooks in the same change. Once it does, the overrides here must go, because an `override` with no matching virtual will not compile. Keeping them as ordinary non-override methods would only leave dead code.

DismissMessageBoxes stays and stays empty. I add a comment saying why: this view's message boxes answer at once, so none is ever open and there is nothing to dismiss. I still need to check any other IPageView implementations and callers of the removed hooks. Tests that use PlainView should still build and behave the same.